Drop the special case that reads a query in one pass when one of its prefixes is not exactly three characters long, the length the index keeps prefix lists for. Every query on a large index should be read in two halves by rowid, without the parser tracking prefix lengths for this.

Today `ParseQuery` sets `mergesPrefixLists` on `ParsedQuery` whenever a prefix term has other than `kShortPrefixChars` characters. To tell "exactly three" from "more", its counting loop runs while `chars <= kShortPrefixChars`. `KeepBest` passes `!query.mergesPrefixLists` to `InTwoParts`, on the grounds that each half would redo the whole merge of prefix lists. I am dropping that case: `KeepBest` always splits, so the flag, its comment in the header and its test cases go. With the flag gone, `KeepBest`, `CollectBest` and `CollectKept` only need the FTS5 expression, so they take `const std::string& match`. Their callers and the header comments change to match.

The counting loop only has to decide whether a prefix is short. It can stop at `chars < kShortPrefixChars`, which still counts a two-character prefix as short and a three-character one as not. In the tests I remove the loop over `mergesPrefixLists` cases, along with the `<utility>` and `<vector>` includes that only it used. The remaining cap checks still cover short prefixes: "a* b* c* d*" passes, and the longer prefixes in the other query do not count toward the cap. The schema comment no longer needs to point at `kShortPrefixChars` in query.h.